When the disk is full or the user lacks rights, saving the program's options fails without a word, and the user never learns that the options were lost. I want two things. The settings file must stay exactly as it was, with no temporary file left beside it. And the failure, with the system's reason, must be reported to the user once for each action, however many writes that action made.

Right now IniFile::save opens a QSaveFile with WriteOnly, writes the bytes in one call and commits. Any failure just returns. Because QSaveFile is buffered, write() only fills the buffer and reports success. On a full disk the real failure comes from the flush inside commit(). By then the sequence has gone wrong: the comment I'm adding says the empty temporary file then takes the place of the good one. So I open the file with Unbuffered. Then every write reaches the system, and a failing one shows up before commit() runs, with errorString() holding the reason. A short write is not an error in itself, so I loop and write the rest. The next write, made when there is no room left, is the one that fails and carries the reason. On any failure I call cancelWriting() so no temporary file stays behind.

The failure is kept in m_writeFailure. Only the first reason is kept, because a batch or a dialog may write several times. It is formatted in Slovenian with the file's name, extension included. takeWriteFailure() returns it and clears it through std::exchange, which is why utility is needed. The header comment and the declaration change to match. Callers still need to ask for the failure after the user's action. The tests should set a small file-size limit and then check several things. The bytes on disk must be unchanged. Only karvelo.ini may remain in the directory. The message must be "…»karvelo.ini«: File too large." and appear once, for both a single write and a batch, and a later write with room again must succeed.